The installer window gets no icon of its own: the taskbar and title bar fall back to a generic icon, although the executable already carries one in its embedded resources. The main window should show that icon. The message boxes and the launch hint should also be styled from the same skin package as the main window, so the dialogs match it visually.

Right now InitWindow starts the background queries, reports startup, picks the UI language and reports the click-to-show time, but it never sets a window icon. CreateMainWindow reads the configure entry from m_skin and never registers that package anywhere else. So other windows built from the skin, such as message boxes and the launch hint, may not resolve to the same package. I plan to make m_skin the default package through ui::SkinPackage::SetDefault right after the null check, before anything reads from it. What the default was before this, or whether one existed at all, still needs a look.

For the icon, I'll add a private setIconFromResources on InstallUIMainWnd and declare it in the header. It reads the executable's own resources through platform::readOwnResources, finds the entry for kIconResourceType and kIconResourceId, and calls SetIcon only when the entry exists and its data is not empty. A missing or empty icon must quietly leave the window as it is, not fail, because the headless test builds may carry no resources. I'll call it after ReportStartup and before ChooseUiLanguage. A test should check that the window still initialises when no icon resource is present.